The system lock (F8) has three faults. If the till or a bill window runs as a modal dialog and the lock hides it, that window's modal run ends, so the ticket in progress is lost and the window does not come back as it was. The "wrong password" message can open behind the lock screen, which stays on top, so the user cannot see it. The lock screen's dark background does not show either. When the lock is lifted, every window should return with its work intact, the error should be visible, and the lock should look as intended.

Today LockScreen walks the visible top-level widgets, skipping popups and the lock itself, and calls hide() on each. For a QDialog that is running exec(), hide() goes through QDialog::setVisible(false), and that ends the event loop with a reject. So the till, which the menu runs with exec(), returns to its caller and its ticket is gone. The fix I want is to hide dialogs with QWidget::setVisible(false). The window disappears and its exec() keeps running. Plain windows still get hide(). The same reasoning applies to TfrmBillPOS::lock, which calls hide() on itself before running an injected lockScreen. It needs the same treatment there.

The wrong-password InfoBox has no parent. The lock is frameless and carries WindowStaysOnTopHint, so a parentless box can land underneath it. Passing `this` as the parent should place the box above the lock. A test should confirm that the real QMessageBox ends up parented to the lock, and I still need to check what flags InfoBox gives the box when it has a parent.

The background is set with a style sheet selector "TfrmSysLock". The class probably lives in a namespace, and Qt's selector would then need the mangled namespaced name, so the rule never matches. Rather than spell out the namespace, I'll set QPalette::Window and turn on autoFillBackground. TfrmSaleInfo has the same problem and gets the same fix.

The test should run the till with exec(), add two lines, and press F8. It should check that the till and the main window are hidden while locked. It should enter a wrong password and see the box above the lock, then enter the right one. After that, the till should be visible again with both lines, it should still be the active modal widget, and the main window should take clicks once the till closes.